In the picture browser window the keyboard does nothing useful for reading. Page Down, Space, the arrows, Home and End should move through a tall picture a screen at a time, keeping a little of the last screen in view, and + and − should zoom. These keys must turn the page wherever the focus is, not toggle a switch, move the speed slider or change the sound. The speed and sound boxes still need their editing keys while they are being typed in. Escape should close the window. A single wheel notch should also scroll the same short distance wherever the pointer is.

Right now TForm3 wires up its zoom and switch buttons and sends wheel turns through onWindowWheel to FormMouseWheel, which moves the vertical scroll bar of ScrollBox1 by wheelLine. Nothing in the window handles keys. A key goes to whichever control has the focus. The scroll area pages by its own step, a tool button may take Space as a click, the slider TrackBar1 takes the arrows, and the sound and speed boxes take what they are given. Page-turn keys therefore do something different depending on what was last clicked.

I can't just override keyPressEvent on the dialog, because the dialog only sees keys the focused child has not already used. Filters on each child would have to be kept up to date whenever a control is added. I'll use an application-wide hook through installEventHook on the QCoreApplication instance, owned by this window, and act only on KeyPress events whose target widget's window() is this dialog. The hook passes the key to a new FormKeyDown(int) inside runGuarded, so an exception is handled the same way as in the other slots. It swallows the event only when FormKeyDown reports that it handled the key. Keys with Ctrl, Alt or Meta held pass through untouched so ordinary shortcuts keep working. Shift is not excluded, since on many layouts + needs it.

FormKeyDown maps PageDown, Space, Right and Down to one screen forward and PageUp, Left and Up to one screen back. Home and End jump to the scroll bar's minimum and maximum. Plus and Minus click SpeedButton1 and SpeedButton2, and Escape calls reject(). A new scrollScreens(int) moves by nine tenths of the viewport height, so a tenth of the previous screen stays in sight. I can rely on QScrollBar::setValue clamping to the range, so PageDown three pixels from the end lands on the maximum and Space at the end stays there.

The text boxes are the exception. When the receiver is a QLineEdit, Left, Right, Home, End, Space, Plus and Minus belong to the editing and are left alone. Up, Down, PageUp, PageDown and Escape still work as before, so the reader is never stuck. Two more adjustments follow from this. The focus should start on ScrollBox1 so the keys work at once. The switch and zoom buttons (SpeedButton1 to SpeedButton5) get Qt::StrongFocus, so clicking one moves the focus out of a text box and the full set of keys works again.

For the wheel, I'll call leaveWheelToWindow(ScrollBox1). That probably keeps the scroll area from scrolling by its own amount when the pointer is over it or its scroll bar, so every notch goes through FormMouseWheel and moves exactly wheelLine. I still need to check that helper's behaviour, and how it interacts with onWindowWheel, before relying on it.

The tests should cover each key from a set of starting positions, including within a screen of either end and exactly at the top and bottom. Each case should run with the focus on ScrollBox1, both switches, TrackBar1 and the window itself, checking both the resulting scroll value and that the switches and slider are unchanged. A text box with the focus should keep its editing keys but still page on PageDown. For the wheel, one notch over the picture, beside it and over the scroll bar should each move the bar by the same line, both for sent events and for events from the system, and a notch back should return it.